The OBJ reader tests are harder to read and maintain than they need to be. The face check walks a hand-written C array cell by cell, with a separate row-count assertion. The malformed-input loop attaches the input text to each assertion one at a time, so the context is easy to forget when an assertion is added. The file also holds a list-to-matrix test that has nothing to do with reading OBJ files. I want these tests tightened so each one states its expectation directly, reports clearly which input failed, and covers only the reader.

In the fan-triangulation test, F is checked against a 4-by-3 C array in a nested loop. Each failing cell gets its row and column streamed in, and an ASSERT_EQ on F.rows() guards the loop. Eigen matrices compare with operator== and print through operator<<. So I can build the expected faces as an Eigen::MatrixXi, fill it with the comma initializer (0,1,2 / 0,2,3 / 0,3,4 / 4,3,2), and use one EXPECT_EQ. A failure then prints both whole matrices, which is more useful than a single cell. One thing to watch: with no separate row check, a result of the wrong shape probably trips Eigen's own size check rather than giving a clean gtest failure. That is worth confirming before I rely on the single comparison.

In the malformed-input loop, EXPECT_FALSE(read(text)) and the empty-output check each stream `<< text`, but the stdout check in between does not. A SCOPED_TRACE(text) at the top of each pass attaches the input to every assertion in that pass, including any added later, so the per-assertion suffixes can go. The CaptureStdout and GetCapturedStdout pairing and the checks on the missing file and the folder path stay as they are.

The ListToMatrix.EqualRowsOnly test checks igl::list_to_matrix directly. It covers equal-length rows producing a 3-row matrix and ragged rows returning false while leaving M alone. That is not reader behaviour, so it leaves this file. Its coverage should not be lost, so I still need to check that list_to_matrix's contract is tested where that function's tests belong, probably in its own test file. After the edit, the reader tests should still pin down the same things: normals in file order, fan triangulation order, empty N when there are no vn lines, and failure with a "readOBJ" message and empty V, N and F for each bad input.